The adjust-session source and several neighbouring files do not follow the project's formatting conventions. Some lines run well past the column limit, for example the long `userAdjustment` indexing expressions in `ApplyTo` and `RestoreSelection`. A constructor initializer list sits on one line, and a wrapped argument in `SendTestOutput` is misaligned. Elsewhere, continuation indents and template declarations are inconsistent. Please bring these files in line with the configured formatter so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `AdjustSession` compiles and behaves correctly, but its layout drifts from what our formatter produces. The constructor puts both `m_link` and `m_channels` on one initializer line. The continuation of the `TestAdjustment` call in `SendTestOutput` is indented far past the opening parenthesis. In `ApplyTo` and `RestoreSelection`, the `UserAdjustment& u = model.channels[...].userAdjustment[...]` declaration is one very long line. Other files have the same mix: over-long lines, binary-operator continuations aligned to the expression start rather than a fixed indent, and templates whose `template <...>` sits on its own line.

I will run the formatter rather than hand-edit, so that every file settles on the same rules in one pass. For this file that means one initializer per line in the constructor, the wrapped argument aligned under the first argument, and the long reference declarations broken after the `=`. I am deliberately not restructuring the code, for instance by pulling the repeated `static_cast<std::size_t>` indexing into a helper. That is tempting but would mix a semantic change into what should be a pure whitespace change. It would also make review harder.

The edge to watch is that nothing besides whitespace moves. Casts, the `HasSlot` checks, `WithSelectBits` and `MaxCorrectionWord` calls, and the order of assignments must stay byte-identical apart from line breaks. No new tests are needed. The existing suite should still pass, and rerunning the formatter afterwards should leave these files untouched.